Today kestrelonctl can list panels, show status and settings, push the whole settings file and render the window. It cannot change a single setting, and it cannot follow readings over time. Users want to change individual settings from the command line by typing `kestrelonctl set KEY=VALUE...`, with out-of-range values refused, and to stream readings with `kestrelonctl watch`. When the desktop program is already running, these commands must act through it. They must not open the panel a second time, and the program's state and saved file must stay in step with what was set.

At the moment the desktop program's start() asks an already-running instance to "show" over a single-instance socket, and its request handler knows only that word. The answer to anything else is "unknown request". So kestrelonctl has no way to reach a running program. If it opened the panel itself while the program held it, the two would fight over the bus, and the program's in-memory MonitorState and its settings file would drift apart. For that reason set, push and watch should go to the running program when there is one, and that program applies the change to its own state, saves and pushes. I am replacing the single-instance socket with a control socket whose handler replies through a callback. That way a request can be answered later, after a retry, instead of having to return a string at once.

Edge cases. A value out of range must be refused before anything is touched. In the ctl tests, st1=95 gives "a limit in °C lies between 25 and 90" and the file stays as it was. Manual fan speeds depend on the fan limits, so msf bounds need those limits read first.

The desktop test should start the real program and run the kestrelonctl binary from KESTRELON_BIN_DIR. Because the program answers from the test's own event loop, the test must wait with QTest::qWaitFor, not a blocking wait. It should check that "auto=manual msf1=1300" exits with 0 and is reflected in both state and the saved file. It should check that out reports "pushed 2 register(s)". It should check that msf1=1000 is refused with exit 1, which the test comment ties to half of fan 1's limit of 2400, and that the 1300 is left alone. Finally, watch --json --count 1 should print a line starting with {"time".